This OCR text-layer code no longer matches the layout the project's formatter produces. The error return in `flatten` and the `recognizeInBackground` call in `applyToCurrentPage` are wrapped by hand, with continuation lines aligned under an opening parenthesis. That pushes lines out wider than the surrounding code. Running the formatter on this file, or on the recognition code and tests that change alongside it, shows spurious differences. The code should be brought back into the formatter's shape with no change in behaviour, so that format checks come out clean and later real changes are easy to read.

The logic here is fine. `flatten` puts the original page back with `putBack` before returning a `pdf::Error` of kind `Failed` when the text layer does not read back as recognized. `applyToCurrentPage` hands a lambda to `recognizeInBackground` that:
- bails out if the document has gone away,
- reports recognition or flattening errors through `done`,
- reports plain text when nothing needs replacing,
- otherwise calls `replace` and reports the redrawn notice.

The problem is purely layout. Both statements align their arguments under the opening parenthesis, so the lambda body sits far to the right. The formatter instead breaks after the open paren or brace and indents the arguments by a fixed amount.

I'll let the formatter rewrite these two spots rather than nudging the lines by hand. Hand edits tend to drift from what the tool emits, and the next formatting pass would just churn them again. The same pass touches related places: the `Page %1 could not be drawn to be rebuilt.` error and the `uprightTurn` lines in the recognition code, and a few long `runTool`, `QCOMPARE` and `writeTestBytes` lines in the tests. The recognition file also gets a real edit alongside this: `RecognizedPage` is built without the upright-turn value, and the turn is kept in a local. Nothing in this file appears to read that field, but I still want to confirm no other user of `RecognizedPage` does before relying on that.

The edge cases to watch are semantic ones that a careless re-wrap could break. The `done = std::move(done)` init-capture must stay intact. The order of checks inside the lambda must not change. `putBack` must still run before the error return. Message texts and `.arg(index + 1)` must be untouched. No new test is needed. The existing OCR tests should pass unchanged, and a formatter check over these files should report nothing left to change.